Several rasterizer tests build their hand-made triangle by repeating the same loop. It sets each corner's screen position and view depth and links it into the face. This copy-paste is spread across test files. Each copy could drift, and the copies hide what each test actually varies, mostly just the depth. The tests should set up these triangles in one shared way.

In this BandTest, the pulse test fills three Vertex corners from an xy table. It gives each one a view depth of 300 and points face.v at them, all in an open-coded loop. Other fixtures repeat the same loop with depths of 100 or 50. One of them also sets u and v texture coordinates inside that loop. The title test wraps the loop in its own place member. The shared part is always screen position, depth and face linking. Only the depth differs.

I will add one helper next to count_band_pixels in the shared scene fixture header and source. It takes the corners, the face, the xy table and a depth. The header needs engine/mesh.h for Vertex and Face. Files that only included frame_check.h switch to the fixture header. The textured fixture keeps its own loop for u and v and calls the helper first. The title fixture's place becomes a one-line forward with depth 50. Here the call passes 300.0f, so behaviour is unchanged. The existing assertions in each test should keep passing, and no new test is needed for a pure refactor.